The recording-file test that reads a day through a symbolic link breaks on Windows builds. With mingw the C++ library's create_symlink makes no link. On plain Windows a link can only be made with the link privilege or in developer mode. Under wine 8 the call reports success but no link exists. Each of these shows up as a hard failure or a false failure, not as a real bug in reading recordings. The test should still run and check link-following wherever a link can really be made. Where it cannot, it should skip with a clear reason.

Right now ALinkToARecordingIsRead calls std::filesystem::create_symlink directly and then expects readRecordingFile on the link to return Outcome::Read with three readings. On POSIX that works. On Windows there are three ways it goes wrong. The mingw C++ library makes no links. Windows refuses without the privilege unless developer mode is on. Wine 8's CreateSymbolicLinkW returns success but leaves nothing on disk. So the test fails for reasons that have nothing to do with how recordings are read.

I'll put link creation behind a small helper that returns either nothing or a reason string, and the test skips with that reason via GTEST_SKIP. On _WIN32 I call CreateSymbolicLinkW myself with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so developer mode is enough. If the call fails, the reason includes GetLastError. I can't tell from the return value whether wine actually made the link, so under wine (runsUnderWine from tests/support/wine.h) I also check GetFileAttributesW on the link. If that gives INVALID_FILE_ATTRIBUTES, I skip. Elsewhere I keep create_symlink and let it throw as before, because a failure there is real.

Windows wants wide paths. That means target and link must stay std::filesystem::path, since .c_str() gives wchar_t there. It also means readStoppedAtFirstRows should take a path instead of a std::string, so it doesn't narrow, and I should check its callers still compile. windows.h needs NOMINMAX so its min/max macros don't clash with std::min and std::max in the rest of the file. I still need to confirm that runsUnderWine exists in the support header and is linked into this test target. The test itself stays the same: where a real link exists, reading through it must give Outcome::Read and exactly three readings.